Test scripts have no way to delete the result file partway through a run, so later reports keep piling onto earlier output. Scripts need a `removeResultFile` call so the reports after it start a fresh result file. Tests can then check only what follows.

This file registers script-callable functions as `ZemCall` objects, such as `writeThroughGate`, `traceChain` and `traceTree`. None of them discards the output produced so far. The simplest fix is a small function that calls `std::remove` on `Parse::getLastOutFile()`, registered under the name `removeResultFile`. `std::remove` needs `<cstdio>`. I ignore its return value. If no result file exists yet, there is nothing to start over, so a failure does not matter. `FileGate::deleteFile` wraps the same `std::remove`, but going through the gate from here would probably need more plumbing than the plain call.

The harder part is in FileGate. It can hold a stream for reuse when the same name is reopened. After a removal, that held stream points at an unlinked file, but `reuseHeld` already refuses it, since `stat` on the name fails. I change `reuseHeld` to `fstat` the held stream and refuse reuse when `st_nlink` is 0. That lets the name open afresh. It also makes the stored device and inode fields unnecessary, so they go. A test should write a report, call `removeResultFile`, write another report, and check that the file holds only the second one. It should also call `removeResultFile` before any output exists.